The song-information displayer test builds its ID3v2.3 MP3 by hand. It writes each frame size and the tag size as a single byte, so it works only while everything stays under 128 bytes. It also repeats tag layout that other tests already build. It should build the tag with the project's shared tag-building helpers, so that tags of any size are correct and the byte layout lives in one place.

Right now TaggedMp3 joins each frame as the id, three NUL bytes, one byte holding text.size() + 1, two flag bytes plus a zero encoding byte, and then the text. It prefixes "ID3\x03" and five zeros, then one byte holding body.size(). The comment admits this relies on every size fitting in its last byte, so a longer title or artist in a future case would produce a silently broken tag. The sources tests have shared builders in sources/TagBuilders.h (the song-info tests already call Tag, Frame and Text, and the Lyrics3 test now uses tagbuild::Lyrics3). The better route is to reuse those rather than teach this file synchsafe encoding by hand.

So I include sources/TagBuilders.h and build each frame as tagbuild::Frame(3, id, tagbuild::Text(0, text)) and the whole tag as tagbuild::Tag(3, body). That keeps version 3 and encoding 0, and I drop the under-128 caveat from the comment. The SongInformationTest expectations should not change. Those tests passing still is what confirms the builders produce the same bytes for these short frames.